Every window test class repeats the same scaffolding: a `ui` member holding a `WindowUnderTest`, a `cleanup()` slot that resets it, and a hand-written `main` that creates `TApplication` and runs `QTest::qExec`. This copying invites drift between test files. The window tests should share that setup and teardown from one place, so each test holds only its own checks.

The layout test today derives from `QObject`. It declares `std::unique_ptr<WindowUnderTest> ui`, resets it in `cleanup()`, and defines its own `main` that constructs `TApplication` before `QTest::qExec`. The focus, commands, accessibility, field-text and regional-separator tests copy the same pieces, and the placement test copies only the `main`. The regional-separator test also does extra work in `cleanup`: it unsets `LC_ALL` and restores the decimal separator. I want a shared base, `WindowTestCase`, in its own header. It should own `ui`, reset it after each test, and offer a `TearDown` hook for per-class extras. A `COMPLEXCALC_WINDOW_TEST_MAIN` macro should replace the hand-written `main`. A base class fits better than only a helper header, because Qt Test finds `cleanup` through slots. The base can declare that slot once and call the virtual hook.

In this file I change the base class and keep `init()`, which builds the window with `Separators(".")`. I drop `cleanup`, the `ui` member and `main`, and I swap the include for `TApplication` and the support header. The base header probably still has to pull in `WindowTestSupport`. I should check three things. `ui` must be accessible to subclasses. The base's `cleanup` must run after every test function, including the data-driven ones. `PlacementTest`, which never used `ui`, must still work. The existing tests passing unchanged is the check.